The stream test for vexlink is a black-box test: it runs the CLI and reads UDP datagrams. Yet it compiles against the CLI's internal pose-mapping header to check the angle mapping. It should pin the signed-angle results through the stream alone, so the test does not depend on that internal helper.

Right now the test includes PoseMapping.h. Inside EveryGoodSampleIsOneDatagram it also static_asserts that vexlink_cli::toSignedDegrees maps kTestPose.yaw to 91 and kTestPose.pitch to -160. Everything else in the test treats the CLI as an outside process: it starts a SimulatedTracker, opens a UdpListener and reads six little-endian doubles. So these two asserts are the only link to CLI internals. Any change to where toSignedDegrees lives, or whether it stays constexpr, would break this test even though the datagrams did not change. I am dropping the include and the asserts rather than copying the mapping into the test, because a copied formula would only check itself.

What I still need to check is that the datagram checks later in the test compare against 91 and -160 as literal expected values. They should not recompute them. Then the wanted mapping into -180..179 is still checked on the wire. I also want to check whether the test target's include paths still need the CLI source directory once this header is gone.